The tables test only checks that a parameterised query opens and returns the right number of rows. It should also show that a bound string comes back exactly as stored, and that a query's result cannot be edited, appended to, deleted from, or written back.

Right now the test opens "SELECT Nazev FROM sznTemCelky WHERE ID > ? ORDER BY ID" with the parameter 0. It asserts only that the query is Active and that RecordCount is 2. That does not tell whether a stored value full of quotes and statement text survives binding and comes back intact. It also does not tell whether the SqlQuery result can be changed. The fixture probably needs a sznTemCelky row whose Nazev is "x'); DROP TABLE sznTemCelky; --", and that row has to sort last by ID. I still need to check that, because the test reads it after calling Last().

For the read-only side, I expect Edit, Append and Delete to throw. I use EXPECT_ANY_THROW because I don't want to tie the test to one exception type. If the query class does not already reject these calls, it has to change elsewhere. Last, I count the rows through server().Connection(false).selectValue and expect 2. I use a fresh count rather than RecordCount because RecordCount reflects what the query already fetched. A fresh count shows the table itself is unchanged, not just the query's view of it.